Several source files no longer match what our code formatter produces. Running it over the tree rewrites the gem layout constants and parts of the main window and hostile-input tests. Because of this, any real edit arrives mixed with unrelated whitespace and line-wrapping churn, which makes review harder and lets style drift from file to file. I want the tree brought into line with the current formatter configuration, so that formatting it again is a no-op. Nothing should change in behaviour: same constants, same table contents and order, same test data.

The layout file defines `gemRowTop` as a one-line constexpr function with a trailing comment saying rows count from 0. The `gemRows` table holds 24 `GemRow` entries of text field name, label name and label width, packed three per line. The formatter configuration wants something different. It does not keep short function bodies on one line, so `gemRowTop` becomes a braced block, and the trailing comment ends up after the closing brace. Its column limit is wide enough to fit four table entries per line, so the 24 entries reflow into six lines of four. The test files drift the same way. Long `<<` chains in the `_data()` functions get rewrapped, and trailing comments on `addColumn` lines get realigned.

I apply the formatter's output as it comes instead of hand-tuning a layout or fencing the table off from formatting. Any hand layout would be undone on the next run and bring back the same noise. The comment landing after `gemRowTop`'s closing brace reads a little oddly. I leave it there so a second pass changes nothing, though moving it above the function would also be stable if it bothers reviewers. For the table I check that every triple survives in the same order: "Text1"/"r"/1215 first, "Text24"/"Label23"/1815 last, and the count still matches the `std::array<GemRow, 24>` declaration. The same goes for every string literal in the test rows, including the long warning messages and the `digits` rows, which must stay byte-identical.

No behaviour changes, so the existing tests, such as `screenReaderNames` and `unusualThresholds`, should pass without edits to their expectations. What really pins this down is running the formatter again and seeing an empty result. That check probably belongs wherever formatting is enforced, which still needs a look.